The fuzz corpus replay test works, but it is noisier and more tangled than it needs to be. When an input fails, the round trip can report two separate failures, and so can the check of the charge controls. The test also decodes the published status file by hand, and it aborts outright if that file does not decode. I want it tidied: one verdict per input for the round trip, which must hold bit for bit, and one for the controls. The status should be read the same way as in the other daemon tests.

For each file under fuzz/corpus and fuzz/regressions, the test decodes the bytes. If they are accepted, it re-encodes and decodes them again. It then checks equality with EXPECT_EQ and separately compares the bit patterns of lastCalibrationTimestamp through std::bit_cast. A config that drifts can therefore produce two failures for one cause. The same happens after runControlLoopPass: currentlyInhibited and adapterDisabled are compared against the simulator in two expectations. For the status, the test calls decodeChargeStatus on readWholeFile(statusPath) and then .value(). If the daemon left a status that does not decode, that throws instead of reporting, which probably ends the whole loop rather than failing the one input.

I fold the round trip into a single EXPECT_TRUE that requires both structural equality and identical timestamp bits. That is what "round trip" means here, and the header comment will say "bit for bit" so nobody relaxes the bit comparison later. The two control comparisons become one expectation. For the status I use the shared publishedStatus() helper, which I expect to live in test_support. With that, this file no longer needs store/charge_status.h, and the reading and decoding stay in one place. I still need to check that the helper's behaviour on an undecodable file suits this test. I count accepted inputs as accepted += config.has_value(), outside the branch. It is the same count, just without an increment buried in the if.

Nothing about which inputs are replayed, or the later limit check, changes. The test should still pin down a bit-exact round trip for every accepted input, controls that match the daemon's view, no live CF objects, and a status that reports the daemon running after each pass.